Shell text nested very deep and never closed, such as thousands of unclosed groups, subshells, function bodies, backquotes inside subshells or groups holding heredocs, makes the reader keep a large frame of nesting state for every open level, and hostile input can push this far. The reader should hold up under such input. Memory per level should stay small, and the record should still come out right. Every level's statements should end at the end of the text, each scope should be opened by exactly one statement of the scope around it, and the right "unterminated" fault should be reported.

Today every nesting level of the scan pushes a `Frame`. That frame carries full-width enums for case, connector, test, loop and time state, a 32-bit word count, and its own `limit`. Most frames never need a limit of their own, since only a backquote's text or a heredoc body ends earlier than the frame under it. So a text that opens thousands of levels pays for all of that at every level. The record's lists also grow by a quarter plus sixteen each time they fill, with no regard for how far the scan can tell they will grow. Each word also keeps at least one part even when it is a single plain literal.

My plan is to pack `Frame` tighter. The states become bitfields and the word count is capped at three, since `count_word` only needs to tell that many apart. `sub_depth` becomes a byte. The limit moves into `Scanner::limit_` and a side stack `limits_`, flagged by `own_limit`, and the open expansion goes to `open_expansions_`, flagged by `has_expansion`. The other way the struct suggests, keeping every field in place and capping the depth, would refuse valid deep text, so I don't take it. `room_for` gets a `most` bound so that a list is never reserved past what the scan knows it needs. A word that is one literal outside double quotes gets `one_literal`, and `parts_of` returns a small `WordParts` that makes that one piece on the spot. Every reader of `parts_of` then needs a look, because a span no longer outlives the call.

The test builds 2000 repeats of each unit and leaves the text open. For each case it checks the total count of statements and heredoc bodies and the exact fault reason. It also checks that every `opens` index is in range, with a parent that matches the opener's scope. Each scope of the case's kind should have exactly one opener and some statements, and there should be exactly 2000 such scopes. The backquote case, with an escaped `$` inside, and the heredoc case exercise the frames that carry their own limit.